Case-insensitive equality on ASCII text is slower than it needs to be. Most pairs compared this way are spelt exactly alike, yet every one pays for a full case-folding comparison. Equal-case matches should be fast, and the results must stay exactly as they are now.

Today AsciiSameText checks that the sizes match and then calls AsciiCompareText, which works out a full three-way ordering with case folding. For an equality check that is wasted work: the caller only wants a yes or no. Most texts that compare equal are spelt alike, so a plain byte comparison would settle them at once. I keep the size check first. If the texts are empty, or memcmp finds every byte equal, I return true, which needs cstring. Only when that fails do I walk the bytes. Where two bytes already match I skip the fold, and where they differ I compare AsciiUpper of each.

I prefer this to making AsciiCompareText itself faster because ordering still needs the fold at the first difference, and this path never needs an order. I test a.empty() before calling memcmp because an empty view may carry a null pointer.

A test should cover:
- texts of different sizes;
- two empty texts;
- an exact match;
- a match that differs only in case;
- non-letter bytes that differ;
- bytes at or above 0x80, which must fold as AsciiUpper treats them.